Test fixtures and the test main each assemble the full set of application paths field by field, copying the program's layout. The copies can drift from what the program really uses. The derived paths should be defined once and shared by the program and its tests.

This fixture's SetUp fills in AppPaths by hand: InstancePath from App(), a work folder under m_dir with image cache subfolders, quokka.cfg beside App(), and RomDir with its LocalGame folder. Another fixture and the test main repeat the same pattern, and PrepareAppPaths in the program has its own version. None of these copies depend on each other, so a change to the layout in one place would leave the tests checking a layout the program no longer builds. I'll put the construction in one function next to PrivateWorkFolder, taking the instance, work and rom folders. Every caller then shares a single definition, and the tests stop spelling out the layout.

The program passes no rom folder, so an empty romDir must leave LocalGameDir empty instead of producing a bare "LocalGame/". Here Rom() is probably non-empty, so the fixture still creates LocalGame/FC. ImageCacheDir takes the program's form, and create_directories should still succeed. A test should pin each field for both a given and an empty romDir.